The list of scenarios and the gathering of comparison rows currently live in the render layer. Because of that, the GUI's scenario list, the command-line session report and the benchmarks all reach into render just to name a listed scenario or to compute a comparison target. What is wanted is for listing scenarios and gathering their comparison to be application-level concepts. Render should be left to draw and write what it is handed. That way the CLI and GUI build reports the same way, without depending on render for their data.

The scenario list widget model holds `render::ListedScenario` entries. The constructor seeds them with a window entry named "current". `add`, `rename` and `move` all spell the type with the render prefix. Now that the comparison-row code moves out of render into the top-level karnoth namespace, `ListedScenario` probably goes with it. This file then has to refer to it unqualified. Inside `karnoth::gui` that resolves through the enclosing namespace, so no using-declaration is needed. I keep the behaviour exactly as it is. The window entry still comes first. `add` still refuses when the list is full or when the scenario is itself a window. `rename` still trims the name, rejects window entries and empty names, and copies the name into the stored scenario when one exists. `move` still erases the entry and reinserts it at the target index.

I could leave a render alias in place to avoid touching callers. But then the render layer would keep owning application data, which is the dependency I want gone. The header for this class probably needs its include switched to the new app header, and that still needs a look. Existing list tests should pass unchanged. A compile check that no `render::ListedScenario` remains anywhere pins down the move.